Every minute the engine empties its map of foreground sessions, and today that also restores every foreground boost it has given. A game that stays in front therefore drops back to normal priority once a minute, at least until the next session report, even though nothing changed for the user. The boost should outlive the clearing. The process still in front keeps its above-normal class. If a different process comes to the front in the first report after a clearing, the old one is returned to normal and the new one is boosted.

The existing test, ForgettingTheSessionsRestoresTheirBoosts, describes the current behaviour. Once the cycle counter reaches a multiple of 60, the boosted process is expected back at kNormalPriorityClass. That ties the lifetime of a boost to the lifetime of the session map. A foreground program that is never left is still demoted every minute. Probably it is boosted again as soon as the agent reports it once more, so the priority swings back and forth for no reason.

I want the record of what was boosted to stay put when the map is emptied. That record is then also what lets the engine notice a change of foreground that straddles the clearing. The simplest-looking alternative is to keep restoring on clearing and rely on the next report to re-boost. That leaves the flapping in place, so I am not taking it. The tricky case is the first report after a clearing. The map is empty then, yet the engine must still know which process holds the boost so it can give it back before boosting the new front process. A process that lost the front earlier, like first.exe when fpid moves from 1f4 to 258, must stay restored.

The test follows the agent's command line through its hexadecimal fpid values: 1f4 for 500, 258 for 600 and 2bc for 700. After the game comes to the front it asserts kAboveNormalPriorityClass. It runs until CycleCounter reaches 130, past two clearings, and checks that the game is still boosted and first.exe is normal. It then waits for the next multiple of 60 and switches the front to viewer.exe, the first report after a clearing. Two cycles later the game must be normal and the viewer above normal.